The application lookup for a leave selection runs a statement that asks the server for distinct application rows. Deduplicating on the server makes it sort the whole join, which costs more than reading the repeated rows. I want the statement to stop doing that while each leave line still gets exactly the same application as before.

ApplicationSelectionSql currently selects DISTINCT over the join of empleave with LEAV_TRX on employee code, leave code and ID. An application joins once for every selected transaction that shares its key, so DISTINCT collapses those repeats. The cost of that is a sort on the server, and for a big selection it outweighs simply handing the client the duplicates. I am dropping DISTINCT here and accepting the repeats on the client side. I am not trying to restructure the join, because the plain equalities are what let SQLite use its indexes.

Because of this, the lookup can no longer assume that two rows for one key mean two different applications. It has to keep the first candidate's texts (AMPM, REFERENCE, REMARKS) and count a candidate as another one only when some shown field differs. Any key with a differing candidate still goes to FastLookup, just as before. The header comment on SelectionLookup and on the statement needs rewording to match. I will probably also replace the string-keyed unordered_map with a flatter table, since the rows arriving from the statement increase. The tests should cover several cases: repeated identical candidates should answer as one, and pairs that differ in each field, in both record orders and including an empty AMPM, should match what the walk gives. They should also cover keys with no candidates, plus enough single keys that the table has to grow.